The sources are out of step with the project's formatter configuration. Running the formatter over the input, test and Windows-shim headers rewrites many lines, which adds noise to unrelated reviews. Bring the code in line with what the formatter produces so that future format checks pass cleanly.

The GAME_KEY_CONFIG table is laid out across two lines of eight entries each. The formatter aligns braced initializer lists into columns, so it wants the 'V' entry padded to line up with VK_SPACE in the second row. Hand-tuning the spacing to look different just makes the check fail again, so I reproduce what the formatter itself emits. The values, their order and BUTTON_COUNT stay exactly as they are, and GAME_PAD_CONFIG already conforms.

The same pass touches the related DefaultKeys table in the input code, long lines there and in the input tests that exceed the column limit, trailing-comment alignment in the tests, and the shim's macro continuations and wrapped prototypes. All of these are whitespace-only rewrites. The existing input tests should still pass unchanged, because they pin down behaviour, not layout. The real check is that a formatter dry run reports no further edits.